Two generation runs can write into the same work folder at once, for example a second copy of the program or a "Log: Generate" command running alongside the pane. Their files then interleave and the component file may list another run's output. Temporary files from runs that were stopped also pile up. A work folder that cannot be created gives no clear reason, and a failed delete is reported as a failed write. Runs that share a folder should take turns, with the component file inside the same turn. A run that waits too long should write nothing and say so. Leftover temporary files should be cleared, and every file failure should give its real reason.

Today RunGeneration clears its per-run state, checks the unique name and the host, and then writes straight away through WriteOutputFile and WriteOrDeleteOutputFile. Nothing keeps a second run out of the same folder. mWriteErrors holds one bare line per failed file, and the command-line printer puts "could not write " in front of each line. So a file that could not be deleted is reported as one that could not be written. A work folder that cannot be made simply makes each write fail with whatever the lower layer says.

I want the generator to own a FolderLock on the work folder, taken before the first file. The obvious shape is a scoped lock inside RunGeneration, but that would let go of the folder too early. The component file is written on the host side after RunGeneration returns, through the generation link. So the lock stays held as a member until a separate ReleaseWorkFolder call. The link's mGenerate lambda calls it right after RunGeneration. The host also needs a way to report that its component file failed, so I add TellFileFailure to the public interface and wire mTellWriteFailure to it. TellFileFailure records "could not write NAME: reason" or "could not delete …" in mWriteErrors, so the printer stops adding its own prefix.

TakeWorkFolder creates the folder with the MakeDirectories overload that returns an error, then locks it and waits up to mWorkFolderWait. The default wait is kWorkFolderWait, sixty seconds, and SetWorkFolderWait exists so a test need not wait a minute. The outcomes need care. If the folder cannot be made, or the lock fails outright, the reason goes into msWorkFolderProblem and the run still continues. WriteOutputFile then fails every file with that reason, so the user sees each file and why it failed rather than an unexplained stop. If the folder is busy past the wait, the run stops before anything is written. msWorkFolderBusy then names the folder (as "." when the path is empty, kept to one line) and the wait in seconds, and the message goes to the progress pane in red as escaped HTML.

Removing leftover temporary files from the work folder and the RTL folder only happens once the lock is held. Otherwise one run could delete a temporary file that another live run is still writing. Both msWorkFolderBusy and msWorkFolderProblem are cleared at the start of each run, like the other per-run state.

Other places need work too. The command-line printer should print only the busy line when a run was turned away, since that run wrote nothing. Otherwise it prints mWriteErrors as they are. SpiritComponent::Write gains an error-returning form so the host can pass a real reason to TellFileFailure. Whatever the host does between RunGeneration and ReleaseWorkFolder probably still needs a look, to make sure the component write falls inside the lock. I also need to check that every generate path goes through the link and so releases the lock. A path that skips it would keep the folder locked for later runs.

The test should take the lock on the test folder with a second FolderLock and a zero wait, set the generator's wait to one second, and run a VHDL generation. The pane should say "for more than 1 s: nothing was written." and the folder should stay empty. After releasing the other lock, a Verilog run should write its files. The other lock should then be takeable again with a zero wait, which proves the run let the folder go. Finally the test restores kWorkFolderWait.